The label features are not pinned down where they meet real settings and the main window. When the stored label font is not installed, the label setup dialog should still show that name as saved, not quietly swap it. When no font is stored, it should show the first font in the list. "Print single address label" from the Reports menu should list the sale selected in the main window, even one at a later step. Printing should produce a single page with that label in the first position.

The label setup dialog reads LabelFont from the Configuration table and fills a font combo box. The existing tests check the saved layout row, including a font name like "Not A Font", but nothing checks what the combo box shows when the dialog opens. I want two cases. With a name that is not installed, the box should show that exact text, so opening and saving the dialog does not replace the user's choice. With a NULL value, the box should fall back to its first entry. I also assert the box is not empty first, because on a headless build machine the font list could be empty, and comparing against item 0 would then prove nothing. To reach the box, the test needs a fontBox() accessor on frmLabelsSetup. That probably does not exist yet and has to be added.

The other gap is the single-label path from the main window. The existing Reports menu test covers due sales. Here the sale is at step 4 and is picked by clicking its row, so the window has to list it because it is selected, not because it is due. Both the label window and the report run modally, so I inspect them from nested zero-delay timers. In the first, I wait with QTRY_COMPARE until the model has one row, then click cmdPrint. In the second, I read the report's page count and its data source, then reject it so the nested modal loops return.

The test should pin down one page, and a data source whose first position holds the full address, with its "\r\n" kept, and three empty positions after it. That needs model() on frmLabels, report() and dataSource() on reportLabels, and LabelRows usable through QVariant and comparable. Those still need a check.